The Simulation page of the automaton simulator builds a separate table cell for every entry of every step. A saved input sequence with hundreds of thousands of steps therefore loads very slowly and uses a great deal of memory, and switching between the vertical and horizontal tables costs the same again. Nothing stops an absurdly large sequence file from being read in full. Long sequences should load and show every step in both table layouts. A file too large to simulate should be refused with a clear reason, and the current run should stay as it was.

Today `sgSim` is a `QTableWidget`. `Redraw` clears it and hands off to `DrawVertical` or `DrawHorizontal`, which fill it with items. Fixed cells come from a `Head` helper that makes an item enabled but not selectable, on a grey background. Ordinary cells come from `Cell`. The tests lean on that widget API: `item(r, c)`, `rowCount()`, `columnCount()` and `setCurrentCell`. `CurrentStep` reads `currentRow()` or `currentColumn()`, depending on `Horizontal`.

The cost grows with the run. Every step becomes several heap items, and the horizontal layout adds a column per step, so a 200000-step sequence means allocating and laying out close to a million objects just to display data the simulation already holds. I can find no cap on the sequence file either, so a file of 100 MB behind a valid tag would be read and simulated step by step before anything complained.

My plan is to make the grid a `QTableView` over a model that reads the simulation directly and produces each cell's text only when the view asks for it. The window then only needs to point the model at the simulation in `SetTable`. The grey heads move into the model's `BackgroundRole`, through a small subclass that checks whether an index is a head. I could instead keep `QTableWidget` and batch the fill with updates disabled, but that still allocates every item, and it is the allocation that hurts. Going to a view means the tests can no longer use item APIs. I'll change `CellText`, `RowTexts` and `ColumnTexts` to go through `model()->index(r, c).data()` and the model's row and column counts, and add a `SetCurrent` helper that calls `setCurrentIndex`, because `setCurrentCell` goes away. On the window side, `CurrentStep` should read `currentIndex()`, and the double-click hookup moves to `QTableView::doubleClicked`. The "Не определено" string probably belongs with the model now, and I still need to check where it ends up.

The model must reproduce the old layout exactly. In one layout there is a head row plus one row per step, so `steps + 1` rows. In the other there is a head column, one column per step and a trailing "конец" column whose inputs read "Не определено". Its events spill onto a fifth row when there are two of them. The title cell must still read "шаг (1-N)". Selection and current-index behaviour have to survive orientation switches, because the step commands rely on them.

For oversized files the load path needs a size check that runs before any parsing. I still have to decide whether it lives in the sequence file reader or in `sbLoadClick`. Its message follows the existing format, "Ошибка при открытии файла\"" plus the path, but ends in "\":\n файл слишком велик для моделирования!" with a line break after the colon. A refused file must leave `StepCount` and the grid unchanged, just as an empty file already does.

I'll turn the faulty-file test into a small table of cases. One is the empty file, with the format error. The other is a file holding the tag and then resized to 100 << 20 bytes, which stays sparse on disk, with the size error. Both cases check the caption, the text and that the run is untouched. A second test takes the worked run's own file, extends it to 200000 inputs that keep the automaton in s1, and makes the last input one that moves it to s2&s3. After loading, no message may appear, the row count must be `steps + 1`, and the last two rows must carry the right step numbers and texts. After switching orientation it checks the title and the "конец" column, which is column `steps + 1`.